Long alert messages get cut off. The alert box is a fixed, custom-drawn dialog with a picture background. When a message runs longer than the area set aside for it, such as a few listed database errors, a list of twenty lab numbers, a driver message spread over several records, a long file path, or dozens of lines, the end of the text is hidden or runs into the OK button. Users cannot read the whole error. Short messages should look exactly as they do now. Longer ones should be shown in full, and the box must still fit on the screen and keep a working OK button.

Today Form_Alert is laid out at a fixed design size, and lbl_Message sits in a fixed region above the lbl_ok click area. The background picture is painted in paintEvent. Commonly seen messages, such as listed "Error[...]" blocks with blank lines in between, FreeTDS records, or a comma-joined list of lab numbers, wrap past the label's height. The label has no way to grow, so whatever does not fit is simply not drawn. A path with no spaces can also be wider than the label. The cause is that nothing measures the text against the space it has.

I want the box to measure the message with heightForWidth at the label's width before it is shown. If the text fits, nothing changes: the same picture and the same design size. If it does not fit, the box grows by just enough, in a fitMessage step, and grown_ records how much was added to the design size so that the paint and layout code can stretch the picture and move the OK area down. The growth stops at the available geometry of the primary screen. Past that point the label moves into a QScrollArea, scr_Message, which is hidden in the normal case. I choose this over always using a scroll area because it keeps the short case pixel-identical, and over shrinking the font because small text helps nobody. Putting a scroll bar on a box that is still smaller than the screen would also be pointless.

There are edge cases. One long word, like a path, forces width growth, and word wrap cannot help with that, so the box has to widen until the longest unbreakable word fits. Trailing "\r\n" runs add height but draw nothing, which matters for measuring. Mixed "\n" and "\r\n" line endings must wrap the same way. After growing, paintEvent has to scale or extend the picture so the OK button art still sits under its click area. I still need to check how the picture is drawn today and whether the OK art can be moved or stretched cleanly.

Beyond the form itself, the header gains scr_Message, fitMessage and grown_. The Form_Load path needs to call fitMessage once the text is set. The geometry also has to be re-centred and clamped inside the screen.

The test should be parameterised over realistic messages: a one-line login error that must keep the design size exactly, the two listed errors, twenty lab numbers, the three driver records and the long path, all of which grow without scrolling, and sixty lines, which must scroll. For each case it should check several things. The label is at least heightForWidth tall, and no word is wider than the label. The visible message area lies inside the box and ends above lbl_ok. The box fits inside availableGeometry. A grown box has a larger area than the design size computed with twips::toPixelsX and twips::toPixelsY.

Layout checks are not enough on their own, so I also grab the rendered box and look for the lowest white text pixel. It must reach within one line spacing of where the trimmed text should end. When the box scrolls, the test scrolls to the end first and expects the label's bottom to meet the viewport's bottom. It also samples just below the OK centre to make sure the button art is still drawn there, then presses Return and confirms the form unloads.